The generated pictures look soft on screens with two device pixels per pixel. Each one is drawn only at its stored size, so the control upscales it. Every picture also needs a sharp twin drawn at twice its pixels, in full colour, with the same layout. The stored pictures at the normal size must stay exactly as they are. That includes the labels, arrows and blank fills in this file.

Today the helpers here draw at a fixed scale. `Blank` makes an RGB32 image of the requested size and fills it. `ArabicLabel`, `EnglishLabel` and `ArrowLeft` then paint on it with coordinates laid out in that size, using `Inside(size)`, the fitted text and the arrow geometry. The generator is gaining a pixel scale setting (`PixelScale`) and a second pass at scale 2. In that pass, these functions must produce images twice as large with identical composition. If they don't, the size check on each 2x picture will fail.

The simplest route is to keep all layout in picture pixels. `Blank` allocates `size * PixelScale()`, and each painter calls `scale(PixelScale(), PixelScale())` before drawing. At scale 1 both steps do nothing, so the stored output is unchanged. I leave `Inside(size)`, `DrawFitted` and the font pixel sizes alone. The alternative is to thread a scale into every size argument and font size, which touches far more code, and fitting text at a doubled font size could wrap or stretch differently from the 1x layout. Other callers of `Blank` in this file, if there are any, also get the larger image; any that paint on it need a check that they scale their painter too. The test should pin that each 2x twin is exactly twice the stored size. A control at 2x should show the twin pixel for pixel.